The record grid only takes fully built rows today, so a caller showing a large table, such as a practice's patient list, has to read every record's cells before anything appears, even though only a screenful is ever seen at once. The grid should be able to start from just the ordered list of record numbers and read the cells of the rows actually displayed, a page at a time and once each. Appending, removing, swapping and editing rows must keep working as they do now. Refilling the grid, lazily or eagerly, must drop whatever was read before.

Today RecordGridModel keeps two parallel lists, rows_ with the fitted cells and recordNums_ with each row's record number, and SetRows fills both completely inside a model reset. RecordGrid sits on top and answers CellText, CurrentRecordNum and the rest from that model. The cost is in the callers: to fill the grid they must fetch every record's text first. For a list ordered by an index, the record numbers are cheap to get and the text is what is expensive.

My plan is a lazy mode. The caller passes the ordered record numbers, a fetcher that turns a list of numbers into rows of cells, and a page size. A row's cells are read when the view asks for them. The page is determined by the row's position, but the cache is keyed by record number. Qt's canFetchMore and fetchMore are the obvious alternative, but they grow the row count from the end. The scrollbar would then misstate the total, and jumping to the last row would probably pull in everything before it. Here the number of rows is known up front, so the model can report it all at once. Caching by position would break as soon as a row is removed or swapped. Caching by number survives both, and each page fetch only asks for numbers not already held.

There are a few edge cases. A record the fetcher does not return has to be cached as empty cells; otherwise every paint would ask for it again. AppendRow in lazy mode puts the given cells straight into the cache under its number. SetRows and SetColumns must clear the fetcher and the cache, so an eager fill afterwards never calls back. SetLazyRows must reset the cache and the page counter. The dataChanged emissions in SetAlignment and SetLeadingBlank currently test rows_ for emptiness, which is always empty in lazy mode, so they have to test rowCount() instead.

The tests need a small helper table. It holds count records numbered downward from 100 + count to 101. Its fetcher records every key list it receives and returns empty cells for a configurable set of missing numbers. The descending numbers make it visible when a row's position and its record number diverge.

The tests should pin down several things. Under QAbstractItemModelTester, a lazy model that is appended to, has a row removed, has rows swapped and has a cell edited still reports the right count and cells. On a shown grid, nothing is fetched before showing, and the first paint reads exactly the first page. Jumping to the last row reads exactly the last page. Returning to the top reads nothing new, and the pages-fetched count matches. The ordinal column and the record number agree at the end of the list, and the left-aligned column still gets its leading blank. After a removal the later rows shift into an earlier page, and only the row that moved in is fetched. A missing record shows empty text, is not asked for again, and still shows its ordinal.

For refills, editing a cell and then setting a new lazy list shows the fetched text again, not the edit. A following eager fill leaves the model not lazy and makes no further fetcher calls. An empty lazy list gives zero rows and a current record number of 0. I will also add that last check to the existing test where removing the only current row leaves no current row.